Converting a large spreadsheet through the office worker holds the whole PDF in memory and only writes it to the output file at the end. For a workbook with a great deal of text, the bytes of both the document and its PDF sit whole in memory at once. That can exhaust memory or be very slow. The PDF should go to the output file as it is produced. When the conversion fails, or a skipped part makes the worker fail, no partial PDF should be left behind at the output path.

Right now run_office_worker calls convert_office. That returns an OfficePdf holding the whole pdf byte vector plus its warnings. The worker loops over the warnings and fails on a Skipped one. Only after that does it hand made->pdf to the local write_whole helper, which opens an ofstream, writes, closes, and turns errno into a message. So the whole PDF lives in memory until the very end. For a big workbook that is the problem, because convert_office builds everything in one piece.

The conversion side now offers convert_office_to. It takes a sink that receives the PDF in pieces and returns only the warnings. For a large xlsx it lays out rows as they are read. Every other format is still made whole and handed to the sink in one call. In the worker I open the output ofstream before converting and pass a lambda that writes each piece and returns whether the stream is still good. A false return makes the converter fail with its own "could not be written" message. Once conversion returns I close the file and record whether the close succeeded. write_whole then has no callers, so it goes.

The catch is that the file now exists before we know the conversion succeeded. Before, a failure simply never wrote it. Every failure after opening must therefore remove the output, ignoring any error from remove. That covers a conversion error, a failed close (errno, falling back to EIO), and a Skipped warning, which now arrives after the bytes are already on disk. A small drop helper removes the file and then calls fail. A failure to open the file is reported as before, with nothing to remove. The existing test that checks talk.pdf does not exist after an unreadable slide should keep passing through that path, and it pins the removal down.